The grid model source and several neighbouring files do not follow one formatting style. Some switch statements put each case label and its return on one line while others split them. Braced return values are written with and without inner spaces. Long signatures and conditions wrap at different widths, and continuation lines are sometimes aligned and sometimes indented. I want these files reformatted to the project's single agreed style, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs should show only real edits, not whitespace noise.

The grid model file currently mixes styles. `delimiterOf`, the getter `Cell`, and both switches in the range `setCell` use compact one-line cases such as `case flexcpText: return cell.text;`. Braced returns in `range` and `MergedColumns` have no inner padding, as in `{col, col}`. The range `setCell` signature is wrapped with its `value` parameter aligned under the open parenthesis. The format/version check in `loadWholeGrid` is split across two lines. The `cells` vector construction sits on a single line that is longer than the others nearby.

The cause is simply that no formatting configuration has been applied consistently. The other files have the same problem: the deliverable-to-title switch, an event filter's `default: return false;`, an aligned `QVariant::fromValue` argument list, and a `proc.run` lambda pushed onto its own indented line. The goal is one mechanical pass with the shared rules. It should put every case body on its own line, add spaces inside braced init lists, use a fixed continuation indent instead of bracket alignment, and use a wider column limit. Judging by which lines get joined and which get broken, that limit is probably 120. The joined `setCell` signature and `loadWholeGrid` condition fit under it. The `cells` declaration does not, so it is broken after the opening parenthesis.

I could hand-edit only the worst offenders, or tune the style to match whichever form is most common today. Either way, the next run of the tool would undo the result or leave drift behind. Running the formatter over the whole file, and over the other touched files in the same change, keeps this a single whitespace-only step that review can skim.

The edge cases are the places where reformatting might seem to change meaning, but it does not. In the range `setCell`, `case flexcpTextDisplay` calls `vbrt::raise` with no `return` or `break` after it. Moving it onto its own line keeps the same fall-through shape, and correctness still depends on `raise` never returning, exactly as before. The getter `Cell` still ends with `invalidValue()` after a switch that has no default. `delimiterOf` still breaks out to its comment and the raise. Comments stay where they are. No tokens change in string literals, in the `ReadOnlyProperty` constant, or in any comparison, such as the `intIn(root, "version", 1, 1, 0) != 1` check or the `MaxFileRows` and `MaxFileCols` bounds.

Nothing else in the logic needs to change. I still need to check whether other sources in the project have been left in the old style. If they have, they should be formatted too, or the inconsistency just moves. Any CI or editor hook that enforces formatting also needs a look, to confirm it uses the same rules.

For verification, the build should produce the same behaviour, and the existing tests for the grid model should pass without edits, including cell properties, merged columns and whole-grid loading. The useful extra check is idempotence: running the formatter again over these files should change nothing. A whitespace-insensitive comparison should also show no token differences.